The program's name and version, "Tavelin Piano 3.03", is typed out by hand in several places. These include the main window title, the footer of the per-pupil results picture, the class comparison footer and the PDF creator. Bumping the version means hunting down every copy, and one is easily missed. The caption should come from one shared place.

Today the results picture's `paint` builds its footer from the literal "Tavelin Piano 3.03 · %1 lignes de résultats lues", with the row count in French number format as the only argument. The other files that change alongside it repeat the same literal in the window title and in the comparison page footer. So I want a single definition of the caption, a Latin-1 `platform::programCaption` in `platform/version.h`. Each user converts it with `QString::fromLatin1`. A plain char constant avoids pulling Qt into the platform header. I could have relied on QGuiApplication's application name instead, but the picture is painted by report code that may run without a GUI application having set that name. A constant is simpler.

Here the footer gains a leading %1 for the caption, and the row count moves to %2, both filled in one `arg` call. The skipped-rows suffix is appended afterwards with its own `arg` calls, so it is unaffected. A test should check that the footer text starts with the caption, followed by " · ", and that the row count still appears.